Several of the crawler's record types still use capitalised field names (the failed-address rows, the search counters, the picture record, the picture-with-pair row, the decoded link record and the search phase), while the neighbouring types and most of the code use lower camel case. Reading a line such as comparing counts.PagesRead with ledger.pagesRead is jarring. The picture-with-pair row also names its link data differently from the intake result that carries the same data. I want consistent field naming across these types and everything that uses them, with no change in behaviour.

At present this test file reaches into several plain data types whose fields are capitalised. FailedAddress rows expose Url, Reason and Kind. SearchCounts exposes PicturesFailed, PagesRead and AddressesSkipped. PictureWithPair holds a picture record with a PictureName field and a UrlRef byte string, and decodeLinkRecord returns a record whose address is read as Url. The same statements also use types that are already lower camel case: LedgerFigures has pagesRead and found, and the case table has descriptionAtLastLevel. One assertion compares counts.PagesRead with ledger.pagesRead, which shows the mismatch in a single line.

The cause is plain inconsistency, not a bug. The capitalised types follow a different convention, while the others follow the project's usual style. Nothing misbehaves, but every reader has to remember which struct uses which casing. A related test elsewhere already reads pairRow from the intake result, while PictureWithPair calls the same encoded pair data UrlRef. Because both carry the same thing, I give PictureWithPair the name pairRow too, so the two can be read side by side.

I could add camel-case accessors and leave the old fields in place. That would double the surface area and keep the inconsistency alive. These are plain aggregates used directly, including by brace initialisation such as SearchCounts{0, 0, 1, 0, 0} in another test. So I rename the members in place and update every use. Renaming does not change the member order, so positional initialisers and any serialisation that relies on order should keep working. I still need to check whether anything maps these field names to strings, such as column names or debug output. If it does, those strings must stay as they are, or the stored data will no longer line up.

The rename reaches well beyond this file. The type definitions change, along with every producer and consumer: the controller's counts() and state().phase, the search store's failures(), picturesWithPairs() and ledger-related code, the intake, the link record's encode and decode, and the fetch code that fills urlinfo records (pageUrl, url, kind, hasPair, pairUrl, pairKind). The run description's disk directory becomes diskDirectory. On PictureRecord, Checked becomes ticked, because that matches how the user interface speaks of ticked thumbnails. In this file I only need to update the listed() helper, the sort comparator in sortedFailures, the loop that looks for t-dune.jpg, and the assertions. The compiler will find every place I miss, since the old names stop existing.

For edge cases, I have to watch local variables or parameters that already use the new lower-case names. One example is a variable called url sitting next to row.url. Member access keeps these unambiguous, but a constructor or aggregate that used bare names could end up shadowed, so I want to look at constructors in the renamed types. Enum values such as AddressEnd::Skipped and UrlJpeg keep their names. Only data members move.

Tests should pin down that behaviour is identical. The existing answer-kind tests already do this: no failures when a picture address answers with a page, the picturesFailed count staying at zero, pagesRead matching the ledger, five skipped addresses with their exact reason text, and the decoded pair of t-dune.jpg pointing at the description page. These tests should pass unchanged apart from the spelling of the fields. No new test is needed. A green build across all the test files is the real check that every use was renamed consistently.